When a file is written and then given its final name in a folder, nothing waits for the folder's entries to reach the disk. After a crash or power loss the name can vanish or point to the old file even though the file's data was flushed. We need a way to make a folder's name changes durable, and to report a clear error when that fails.

Folder currently only manages its descriptor and a lazily opened handle to /proc/self/fd. Nothing flushes the folder itself. Flushing a file's contents does not make its new name, or a removed name, durable, so a rename can be lost while the data survives. I want a free function that syncs a Folder. The obvious route would be to fsync folder.Descriptor(), but that descriptor is opened O_PATH and fsync rejects it. Instead I open "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync that, and close it.

I route the fsync through sys::Fsync so the fault-injection seam can count the call and end the process right before it. I capture errno before close so close cannot overwrite it. A failed open and a failed fsync both throw a KivoraError built from DescribeIoError with the folder's path and msg::kWriteFileFailed. Callers that rename files into place still need a look so that each of them calls this after the name is set. A test should run the write-and-rename sequence with a kill before each counted call, then check that the file exists whole under its new name or not at all.